Four places in the remote crypto provider executer decode Base64 input: SetMimeCurrentData, SetMimeSignData, SetMimePublicKeyTransfer and RemoveSignFromMimeData. Each has its own copy of the same decode, catch and report code. The copies already differ in one way: three of them only report the error, while RemoveSignFromMimeData also stops. Any later change to how bad Base64 is handled has to be made four times, and the copies can drift apart.

The wanted result is one shared behaviour for all four. Invalid Base64 is reported under the calling method's name with the same message, and the target field keeps its old value. RemoveSignFromMimeData still aborts when decoding fails.

Each of the three setters wraps DecodeMimeString in a try block. On success the result is assigned to CurrentData, SignData or PublicKeyTransfer. On a std::exception each calls HandleException with its own method name and the text "Error on decode data from mime", then returns normally. RemoveSignFromMimeData repeats the same block into CurrentData and returns false from the catch, so no engine call follows a failed decode. The assignment only happens after DecodeMimeString returns, so on failure the field keeps its previous contents. I want to keep that property stated and intact.

I plan one private member, DecodeMimeInto. It takes the Base64 text, a reference to the target string and the method name to report under, and returns whether decoding worked. The setters call it and ignore the result, which matches what they do today. RemoveSignFromMimeData returns false when it fails. The code also suggests another route: a helper that returns the decoded string and lets the exception through, with each caller keeping its own catch. That removes little of the duplication. A helper that reports the error itself but returns nothing would not work for RemoveSignFromMimeData, because that method has to know whether to go on. The bool return covers both kinds of caller. Passing the method name in keeps error reports looking exactly as they do now.

For edge cases, the helper still catches only std::exception, as every copy does now. RemoveSignFromMimeData keeps its early checks in the same order: ClearErrors, then EnsureEngine, then a return of true for empty MimeData, all before any decoding. So an empty string is never decoded there. Whether an empty string reaching a setter decodes cleanly depends on DecodeMimeString. I am not changing that behaviour, though it probably deserves a look. The header needs the new declaration in the private section, with a short comment saying that non-Base64 text becomes the object's error under MethodName and leaves Target unchanged.

A test should check four things. Invalid Base64 passed to each setter leaves the old field value in place and records an error tagged with that setter's name. Valid input replaces the field with the decoded bytes. RemoveSignFromMimeData with invalid input returns false, keeps CurrentData unchanged and does not call RemoveSign on the connection. With empty input, RemoveSignFromMimeData still returns true without decoding.